Quitting the host while a file from the tablet is still being written, for example to a slow or stalled disk, is not handled well. Today the blocking job keeps the run time from stopping until it returns, so the quit can hang, and a job that returns after the run time is gone hands its result to something that no longer exists. The quit should finish within a fixed bound in every case. No partial file should be left under the received name, a line on standard error should say the file was not received, and the tablet should be told it was not saved.

Right now `havuzda` builds its own completion with `asio::async_initiate`. It posts the job to the pool, catches exceptions into an error, and dispatches the result back through the caller's executor, which it prefers with `outstanding_work.tracked`. That tracked work is the core of the trouble. While a write to the disk is stuck inside a pool job, the caller's io_context cannot run out of work. The header's own promise, that the pool must outlive the callers, does not hold once the program stops its run time during a quit. If the write returns after that, the dispatch goes to an executor whose context has been torn down.

So I am moving the hand-back into `havuzda_calistir` from zunta/havuz.hpp. That path sends results through a gate on the caller's run time, and the quit closes the gate. `havuzda` then only wraps the job so that exceptions still become `ortak::hata` values. This also lets me drop the asio includes it no longer needs: async_result, dispatch, post, prefer, outstanding_work, use_awaitable, and exception.

I considered letting a closed gate destroy the suspended coroutine instead. I rejected that because the job may still refer to the caller's locals, which is exactly the promise the comment makes. So the caller has to stay suspended, and its frame is never unwound. The consequence is that `GelenDosya`'s destructor, which today removes an unfinished file, never runs for a reception that was cut off this way.

That gap needs something at the process level. Each `GelenDosya` gets an entry number, `kayit_`, in a registry of incomplete files. The entry is added when the file is created, and it is removed on a good `kapat` or in `sil`. The move constructor has to hand the entry over and zero it in the moved-from object. `yarim_kalanlari_sil(son)` then runs after the run times are stopped and their gates closed. It removes each remaining file by path, but only when lstat still shows the same device and inode, so a file that has been replaced or already removed is left alone. It writes a line saying the file was not received. If the file system does not let go of a file by `son`, it names that file as left. The registry is never destroyed, because a file may still be let go while exit handlers run.

The main program changes as well. The io_context must be declared before the Host so that it is destroyed last. The wait for sessions gets a time bound, and the program calls the cleanup with the overall deadline. Other files that call `havuzda` probably need a look to confirm that none of them relies on a result always arriving.

To test this I need a disk I can stall, so the write call becomes replaceable through `yazma_cagrisi_koy`, read atomically inside `GelenDosya::yaz`. The test lets the first write through and blocks every later one. It should run two cases. In the first, the write comes back within the bound and the reception fails on its own. In the second, the write returns only after the run time is gone, and the file is removed by its path. Both cases must show the same outcome: no partial file under the name, a line saying the file was not received, and the tablet told the file was not saved. The sanitizers should watch the late hand-back in the second case.